When a Qt drag starts, the drag loop picks up whatever hint window happens to be visible and uses it as the drag picture, even a hint left over from something else. Only a hint that the drop source shows for this drag should become the drag picture.

Right now TakeShownHintPicture only checks that g_lastShown is still alive and visible. If it is, it grabs the label and hides it. The drag code calls this right after source->GiveFeedback. If GiveFeedback shows no hint, but some earlier hint label is still on screen, that stale label gets grabbed and hidden and becomes the drag pixmap. The function can't tell "shown just now" apart from "shown at some point". A simple process-wide counter fixes this. I bump it every time the Qt hint window shows itself, read it before GiveFeedback, and pass it in. The picture is taken only if the counter has moved and the last label is still visible. That is cheaper and less fragile than clearing g_lastShown from outside or tracking which window belongs to which drag.

The drag caller has to take the count first. The header comment and the declarations need updating. The test should pin down three cases. Passing the current count gives a null pixmap. Passing a count taken before the hint was shown gives the picture and hides the label. A second take with that same earlier count gives null, because the label is now hidden.